When the program is closed with several modified scheme windows open, each window is asked about and saved or closed in turn. Cancelling on a later window leaves earlier ones already saved and closed, so Cancel does not really cancel. A window that already has its own file still asks where to save, and a new window's question shows an empty scheme name. When the program is stopped from outside, unsaved schemes are lost without any record. All questions should be answered before anything changes, and lost edits should be logged.

Today the `closeModifiedSchemes` hook walks `TForm1::windowsInStackOrder` and calls `close()` on each modified window's `QMdiSubWindow`. All the logic sits in `TForm1::closeEvent`: a Yes/No/Cancel box, and on Yes an unconditional `saveFileName` dialog. So each answer acts at once. A Cancel on the third window comes after the first two are already written and gone. A window read from a file is asked for a path it already has. Separately, `newSchemeWindow` puts the caption into the window title but not into `model().schemeName`, and that empty name is what the save question prints.

I want to split the question from the save on `TForm1`. `askToSaveBeforeClose` returns Save, Discard or Cancel plus a target, reusing `fileName` when there is one. `saveBeforeClose` writes to that target and restores the old `fileName` on failure. `closeEvent` then uses both, and the hook works in two passes: it collects every answer first, returning false on the first Cancel, and only then saves. I hold the windows in `QPointer`, because a window could go away between the passes. If a save fails, the hook returns false and the program stays open. Windows already saved stay saved. The hook itself no longer closes anything, so I still need to check how main-window closing treats a window the user chose to discard, which is still marked modified, so it is not asked a second time.

For a stop from outside I add an `unsavedSchemes` hook that lists modified windows by title and file, so `terminateFromOutside` can log them. Tests should check the files on disk: Cancel on a later window leaves every file unchanged, a window with a file is saved there without a path dialog, and the question carries the scheme name.